When audio is saved to WMA (ASF container) through the FFmpeg-based writer, the decoded file does not line up with what was written. The container records no encoder delay, and the decoder drops the first frame, so playback starts a frame late and the tail of the recording is lost. Saved WMA files should decode to the audio that was written, from start to end, even if a little trailing silence (within one frame) is added. Other formats must keep their current output unchanged.

Today the writer buffers interleaved float samples in `pending` and sends them to the encoder a frame at a time. In `finish()`, whatever is left over is sent as one short frame when the codec allows small or variable final frames. Otherwise it is zero-filled up to `frameSize` and sent. Nothing accounts for the decoder discarding its first frame. With WMA in ASF there is no container field for encoder delay to compensate with, so the first frame of real audio is eaten and everything shifts.

I'll make the padding opt-in through the spec, set only where the WMA path builds its writer. That way every other encoder's output stays the same. When the option is on, I seed `pending` with one frame of silence right after the header is written. The real samples then start in the second frame, and the dropped frame is only the silent lead-in. Because the whole stream shifts later by a frame, the real end would now fall into the final partial frame. So in `finish()` I also append one more frame of silence.

Appending a frame can leave `pending` holding more than a full frame at finish. So `finish()` first has to drain complete frames in a loop, then erase what it sent, and only then deal with the remainder as before. I'm assuming `frames` counts the samples written so far; it still needs a check against the code that updates it. If nothing was written, I clear `pending` so an empty file stays empty rather than holding silence. A test should write a known signal to WMA, decode it, and confirm the onset is aligned and the last samples are still there. It should also confirm that an empty write produces no audio.